The notes page keeps its own copy of the notes font's colour and charset, and a typed edit only raises a "changed" flag. Notes text and font should live in the shared document like the other project data. Then saving, loading and anything else that changes the notes stay consistent with the field.

Today NotePage holds NotesFontColor and NotesFontCharset as members. NotesFont() builds the font from those fields plus the Memo1 font, and SetNotesFont() writes them and restyles the field. SetLines pushes text in, and textChanged just calls DataChanged(true). The page is the only owner of the notes state, so the form collects the notes font from the widget rather than from the document. I want the document to own both the notes and the font, and the page to only display them. I am dropping those members and SetLines/SetNotesFont. In their place go ShownFont(), which pairs the field font with the stored colour and charset, and Refresh(force), which pulls from the document.

Refresh must not loop or clobber the user's work. It sets the text only when it differs, under a signal blocker. It resets the font only when ShownFont differs from the stored font or when force is set. The stored font has no style, so a bold choice stays bold for the session unless the refresh is forced. The palette is touched only on a colour change. The form's constructor, ButtonMemoFontClick, textChanged and CollectProject also need updating. A test should pin down that typing marks the document modified without re-setting the text, and that a forced refresh drops the style.